Replacing existing files misbehaves on Windows. When a target is held open by another program, or our own written file is still open, the swap can fail partway. It can also leave stray temporary or backup files behind. Saving should replace files cleanly on Windows, as it does elsewhere, and should report when a file is locked.

For each existing target, the commit loop moves the earlier file aside under a temporary backup name. It then renames the temp file onto the target and undoes on error. `PendingChange`'s destructor removes the temp and backup files while `tempFile` and `backupHold` may still be open. On POSIX that works. On Windows, though, an open file keeps its name, so those removals silently fail. An open renamed file also blocks putting the earlier file back during undo.

So I close both handles in the destructor before removing anything. I also close `tempFile` right after the rename succeeds, since it is no longer temporary. Before making the backup name I call `platform::CheckReplaceable` on the target and undo with its error. If another program holds the file unshared, a second name made meanwhile could not be removed again. Checking before creating anything avoids that leftover. Tests should cover a target locked without sharing, and that no temp or backup names remain after success or failure.